Three endpoint test files each keep their own copy of the same helpers: the fixed test time, writing a file with a modification time, and reading a file's time back. Two of them also start an outside program with their own fork-and-exec code and wait for a "ready" line; the FTP test's version handles pyftpdlib and the peer test's handles the fake daemons. The copies have already drifted: only one converts GBK test paths to the file-system form. Please give all endpoint tests one shared set of these helpers and one way to start a helper program, with the same behaviour in every suite.

At present the FTP test has a PyFtpServer class that forks, sets PR_SET_PDEATHSIG so the child dies with the test, redirects stdout into a pipe, execs python3 on the pyftpdlib script, and sets `ready` when the first line begins with "ready". The peer test has a nearly identical Child class that takes a whole argv, parses "ready %u" into `port`, and can be stopped early. kTime, Put and TimeOf are defined locally in three files. The peer versions route paths through QVFNativePath and the others do not. The worker header that all these tests already include is the natural home for them.

I am moving kTime, Native, Put, TimeOf and Child into that header as inline definitions. Child gains a `ready` flag, set only when the first line starts with "ready", and `port` is parsed only in that case. Then PyFtpServer no longer needs its own process code. It becomes a struct holding its `port` from FreePort and a Child built from python3, the script, the root, and that port. The declaration order matters here: `port` has to come before `server` so it is initialised before the child's argv is built. The FTP script prints only "ready", so Child's own `port` stays 0, and the fixture should keep using PyFtpServer's `port` and check `server_->server.ready`. I am deleting Child's copy operations because it owns a pid and a FILE*. Fake in the peer test then returns a unique_ptr instead of a value, and the callers use `relay->port`.

One behavioural shift needs a look. Put and TimeOf in the FTP test and the third suite now go through Native. Their paths are probably plain ASCII, for which the conversion should hand back the same string. I still need to confirm that QVFNativePath succeeds on them. Otherwise Native returns an empty string and the files are not written at all. Since execv does not search PATH, python3 must stay spelled as /usr/bin/python3. The header also needs the POSIX, filesystem, fstream, platform files and qvfile paths includes.

The existing suites are the test. The FTP fixture must still assert readiness before creating the endpoint. Upload and download time checks in all three suites must still see kTime-based values. The relay test must still get a nonzero port.